When a message editor step is followed by a check of the message's file size, the size that was judged is thrown away. Callers need it so the next step can be judged cheaply against the limit reading enforces. Only when near the limit should the whole file be measured again. This matters so that the working copy can always be written.

Today ComMesg::fileFits() wraps the document under DocumentKey and asks isWrittenWithinBudget() whether the indented file stays within messageFileBudget(). That call already fills a local size, but fileFits() keeps it to itself. It returns only true, or false with a reason in error. The editor is moving to judging the file after every step, not only after steps that touch pictures or logos. If it re-serialises the whole message each time, the cost grows with the file. If it keeps the size judged last and adds what a step adds, it only needs the full check near the bound.

So I give fileFits() an optional third pointer, fileSize, defaulting in the header like error. It gets the size whether or not the document fits. Existing callers are unaffected. I still need to check the header declaration and the caller that stores the size. A test should pin that fileSize matches the written size for a fitting document and is still set when the check fails.